The CSV tokenizer spends too much time per field. Copying field bytes and appending field boundaries are on the hot path, and the typical field is short: often a little over 16 bytes, but rarely huge. Those paths should be cheaper, with no change to parsed output. Line counting has a related problem. When one piece of input ends with a CR and the next multi-byte piece ends with an LF, the two may be counted as a single CRLF even though other bytes sit between them. Line numbers in errors and results must stay exact.

Today `copy_bytes` copies inline only up to 16 bytes, using two overlapping 8-byte copies or smaller steps. Anything longer goes to a full `memcpy` call. Fields of 17 to 32 bytes are common enough that the call overhead matters, so I add a middle tier for sizes above 16 and up to 32. It does two overlapping 16-byte copies, one from the start and one ending at the last byte, the same trick the 8-byte tier already uses. Only sizes above 32 fall through to a plain `memcpy`. The boundary cases to check are 16, 17, 32 and 33.

`field_bounds_` is a `std::vector` initialised as `(1, 0)`, and `make_room` grows it by resizing to twice its size. I want no vector bookkeeping and no zero-filling on growth. It becomes a `unique_ptr<std::size_t[]>` that starts with one value-initialised slot (bound zero), plus an explicit `field_capacity_`. The invariant is that the array holds `field_capacity_ + 1` entries. `on_field` then needs room exactly when `field_count_ == field_capacity_`. `make_room` grows to `max(16, 2 * field_capacity_)` with `make_unique_for_overwrite` and copies only the `field_count_ + 1` live bounds, so the first field jumps straight to 16. I also compute `end = record_size_ + size` once, reuse it for the capacity test, the new size and the stored bound, and mark the growth branch `[[unlikely]]`. Writing the test as an addition rather than the old subtraction assumes a field size can't wrap `size_t`, which holds for in-memory fields. `make_room` keeps its subtraction form.

The header needs work too. `field_bounds_` changes type, `field_capacity_` is added and must start at 0, and the includes probably need updating for `std::copy_n` and `make_unique_for_overwrite` (the latter needs C++20). Every other use of `field_bounds_`, such as any `.size()`, `.data()` or reset logic, still needs a look, because the vector API is gone.

For line breaks, `feed` reads the last byte and calls `count_line_break`, which probably consults `last_was_cr_` to decide whether an LF finishes a CRLF. A piece holds at most one line break, at its end. So if the piece is longer than one byte, its final LF can't directly follow a CR that ended the previous piece. After `parse` I clear `last_was_cr_` whenever `size > 1`, before the last byte is examined. Tests should cover a piece ending in CR followed by a lone "\n" piece, which counts as one break, and a CR piece followed by something like "x\n", which counts as two. They should also cover records of more than 16 fields and more than 32 fields across growth, and field lengths at each copy tier boundary.